The calculator catalogue has to name every calculator window itself, and a separate shared list covers all the door calculators. Adding or changing a door window means editing that central list as well. Each door calculator's window number and button caption should instead be declared next to its own window.

Today the catalogue header describes itself as knowing every calculator, and it exposes grouped lists such as doorCalculators() and windowCalculators(). The entries for the leaf-door windows, numbers 24 and 25 with solid and glazed leaves, therefore sit outside the file that defines LeafDoorWindow. I am moving that knowledge into the file itself. A new leafDoorCalculators() returns both entries through the shared calculator<Window>(number, caption, arguments...) helper. The helper captures leafdoors::solidLeaves() or glazedLeaves() by value and appends the decimal separator when it builds the window. Because it copies the design, the design should be cheap to copy. The constructor also captures `table` by reference in its rule, so whatever that refers to still needs a look to confirm it outlives the window.

The other door files get the same treatment. The catalogue source then has to build allCalculators() from the per-file functions, probably in ascending window number, and doorCalculators() and windowCalculators() are removed. A test should check that allCalculators() still lists numbers 2 to 27 with their captions, and that entries 24 and 25 open windows with the right leaf design.